The alert center accepts any script message body from the page and reads it whole before checking it, so a page can push an oversized or wrongly shaped message. It should accept only a dictionary whose texts fit what an alert can actually show.

Today WQAlertCenter handles every message under its name in didReceiveScriptMessage. It only learns the body's kind by calling asDictionary after the body has been copied out of the page, and it has no size cap at that point. The base ScriptMessageHandler now has a messageShape hook that the web view consults before reading. Its default lets in anything up to the general budgets, which are far looser than an alert needs. So I override messageShape to declare a dictionary body only. Its string budget is the most that can legitimately appear: maximumTitleSize plus maximumMessageSize plus maximumButtonCount times maximumButtonTitleSize, plus 1024 bytes of slack for keys and small fields. No large members are declared, because an alert carries no file data.

The header needs the matching override declaration. The existing asDictionary check stays as a defensive check. A test should pin down three things: a non-dictionary body never reaches the handler, a dictionary whose strings exceed the sum is refused, and an alert at the maximum sizes still gets through. The exact key overhead is an estimate, so the 1024 margin probably deserves a check against the real keys.